The Item struct in the pipeline code is hard to read. Its trailing comments sit at ragged columns. Several fields, such as capacity, out, leftPacked and done, say little or nothing about what they hold or who may touch them. A stray blank line also sits inside Pipeline. Readers working on the reader/writer pipeline need each field's meaning stated plainly.

Item carries a record or stretch piece through the pipeline. Today its comments are uneven. capacity has no comment, so I state that it counts the octets at data. out says only "what to write", and it should name its two possible targets, data or restored. leftPacked needs to say it marks a packed record that was not restored. done matters most: the writer reads it across threads, and it is guarded by the pipeline's lock, so that guard belongs next to the field. The damaged comment also reads loosely. It holds the locator's result for a record whose sections don't frame, and I'll say exactly that.

I'm keeping this to comments and whitespace, with one column for the trailing comments. The out line stays a bit past that column because it is long. I'm not renaming fields or wrapping done in an accessor, since that would touch every user in the pipeline for no change in behaviour. I also drop the extra blank line after readerWait in Pipeline. Nothing compiles differently, so no test changes; an ordinary build and the existing tests are enough to confirm it.